The updater needs to know exactly which file the running program was started from, so that an install can swap that file and restart it. Today the system module can only report the operating-system name and region. On Linux and macOS the program's path should come straight from the operating system, with links resolved. It should still be correct when the program was launched through a relative path or a link, or when its file has since been replaced.

Right now this file only answers osName and the region. The installer needs the program's own file: the Linux archive install puts the new program in its place, keeps the old one as "MUP Chords.old", and restarts it. The obvious option is juce::File::getSpecialLocation with currentExecutableFile. As far as I can tell it works from how the process was invoked, so it can go wrong for relative starts or links. I'll keep it only as the fallback on other platforms, Windows among them. On Linux and BSD I'll read the /proc/self/exe link with readlink. The buffer starts at 4096 bytes and doubles whenever the result fills it, because readlink truncates silently. A length of zero or less means failure, and I return an empty File. On macOS I'll ask _NSGetExecutablePath for the size first, then the path, and run realpath on it so links and relative parts resolve.

One edge case is the kernel's " (deleted)" suffix. Once the program file has been swapped, the link reads "<path> (deleted)". I strip that suffix only when no file actually exists under the suffixed name, since what now stands at the original path is the program. I return the path only if it is absolute. Tests should check that the result matches the real binary, and ideally that a replaced file still yields the original path. The install tests probably pass their executable through options.executableFile rather than calling this directly.